When I zoom in a step with the keys, the preview first shows a blurred picture and then sharpens once a region has been decoded. That lag is noticeable every time. While I am looking at a sharp view, the next step in should already be ready, so that it appears sharp at once.

Today the widget only asks for a sharp region once the view has already gone past the sharpness of its decode. It emits sharpRegionWanted from askForSharpRegionIfNeeded, so every step in starts with a blurry frame. Once the held region serves the current view and nothing is being asked for, the view is idle. I can use that time to work out where the next key step would draw the picture: I zoom around the centre of what is seen, by PreviewZoom::Step. From that I compute the wanted region and emit a separate sharpRegionAhead signal. Reusing sharpRegionWanted would be wrong, because the loader treats that signal as urgent and it replaces the current region. A speculative decode has to come after the real one, and another request has to be able to call it off. If the next step gives the same size as now, for example at the limit, nothing is asked.

The header needs the new signal and a private askForRegionAhead. The loader has to forward the signal to the worker, and only when a photo is shown and nothing is pending. A test should take one or several steps, wait until the worker is idle, and then step once more. It should check that no sharpRegionWanted is emitted and that the held region already covers the drawn view.